The free-play tests check arrow navigation only for a few sample arrows and keys, and one walk that follows D around the cube. Most of the 18 arrows × 6 movement keys (↓, ↑, →, ←, S, D) are never checked one by one. A wrong entry in the navigation mapping, or a key that turns a layer when it should move the arrow, could go unnoticed. I want coverage for every arrow and every movement key. It should confirm that each key either moves the selection to the expected arrow, with nothing recorded in history, or performs that arrow's own turn.

The existing FreePlay tests select an arrow, tap a key, and inspect the selected arrow, the recorded history and the cube's turn count. ArrowKeysMoveTheArrowOrTurnItsLayer and DVisitsTheArrowsAroundTheCube probably exercise only part of the mapping. The controller's behaviour is a full table: each of the 18 arrows maps each of the six keys to either another arrow index or its own turn. So the only thorough check is to write that whole table down and compare it cell by cell.

I'll encode each row as the arrow's history code (such as "４→" or "５↑") plus six targets, using a sentinel T = -1 for "turn this arrow". The row index equals the arrow index, so SelectArrow(k) and table[k] line up. For each of the 108 cases I reset state: ResetSolved, clear iTurnCount, clear the 操作履歴 singleton. Without that reset, a turn from a previous case would leak into the next case's history and counts. A SCOPED_TRACE with the code and key name makes any failure point straight at the bad cell instead of an index pair.

For a turn cell, the selection must stay at k, the history must hold exactly one entry whose code matches the row's code, and iTurnCount must be 1. For a move cell, the selection must change to the target. controller->pArrowExec must equal 操作3::ArrowState(target), so the executing arrow state is updated and not just the index. History must stay empty. I extract the code from each history line with substr(5, 6). That assumes the existing line format puts the 6-byte code (two 3-byte UTF-8 characters) at offset 5, which I should confirm against HistoryLines' output.

The table is symmetric in a way worth checking by eye before trusting it. Paired arrows (→/← or ↑/↓ on the same layer) have their T on opposite keys. Also, S and D from opposite-face arrows point back to each other. A transcription slip would probably show up as a failing trace rather than a silent pass. No production code needs to change; this only pins current behaviour.